A column is meant to be reached only by the name it was given, so a quoted lower-case column is not reachable through SQLite's case folding. The test for this covers only base tables. View columns, which get their names from a column list or from AS aliases, are probably not held to the rule. That covers views in the same schema or another, views built on views, and a second session that logged on before the views existed. View columns should be refused and accepted exactly as table columns are, in every session.

Right now the test AColumnIsReachedByItsOwnNameAlone builds S1.Q with columns K, a quoted "abc" and Mixed, then checks a set of statements. A reference like abc or ABC is refused with kNoColumn. The quoted name, aliases and qualified names work. A second column that SQLite would take for an existing one is refused with kCaseTwin. After that the test confirms that no data changed and that S1 lists only Q. Every check is about a base table, and every check runs through the one session_.

Views are where I expect the rule to break. A view's column names do not come from a CREATE TABLE that the layer records. They come from the view's own column list, as in S1.QA (K, "low"), or from AS aliases in its SELECT. If the name checks take column names only from table definitions, then SELECT low FROM S1.QA reaches "low" through SQLite's folding, which is the leak the rule exists to stop. Views built on views (S1.QB over S1.QA, S2.QY over S2.QX) and views in a second schema (S2) each need to resolve too. A session opened before the views were created could hold a stale picture of the schema and resolve them differently. Checking that session is the reason for calling Open() after creating S2 and before creating any view.

In the test I make S2 next to the table, open the second session, and then create five views. QA renames Mixed to "low" with a column list. QB re-aliases QA's "low" as "top". QX sits in S2 and aliases Mixed as "low". QW exposes the quoted "abc" from S1.Q. QY selects "low" from QX. The cases that must be refused with kNoColumn cover several paths. They include unquoted low, LOW and top in select lists and WHERE clauses, one inside a CREATE VIEW, a qualified x.low, one inside an IN subquery, and Low through the view of a view. They also include UPDATE, DELETE and INSERT against QW that name abc without quotes. The cases that must succeed use the quoted names, qualified through aliases.

One edge case gets its own case. An alias given without AS, such as a.K low or q."abc" ABC, is only a label on the output. ORDER BY low should accept it and not trip the column check. The test comment says plainly that such an alias names no column. I also need to confirm that every refused CREATE VIEW (QC here) leaves nothing behind. So Listed("S1") should now return Q, QA and QB and no QC.

I run the whole case table in both session_ and second by passing the session to Run. I considered a separate test for views. Extending this one keeps the statement "a column is one object under one name" in a single place. It also lets the table and view cases share the second-session loop. On top of the refusals I read actual rows in each session, joining QA, QB, QX and QY on K. That shows quoted access returns the right values, 100 and 200 in every view column, and does not merely avoid an error. The check that S1.Q still holds {1,10} and {2,20} stays in place. It guards against the UPDATE and INSERT cases writing anything when they are refused.

For this to pass, Run and Read must accept an optional session argument. That probably needs a look in the fixture. The library's column resolution also needs to learn view column names, including names inherited through nested views, and pick them up in sessions opened earlier. That work lies outside this file and still has to be checked or done.